The UI test support header repeats its own small SQL lookups, opening a connection, preparing a query and binding a code, for a channel's number and its favourite mark. The same lookups also turn up in other test files. There is also no ready fixture that opens the main window with its players, recorder and dialogs connected over fake players. Tests that need real wiring would each have to build it themselves. The aim is shorter, shared lookups and one reusable fixture for a fully wired window without real playback.

Today this header defines channelIdOf and favOf inline. Each one opens a Connection on ChannelConnectionString, prepares a SELECT on tab_channels by code, binds the code and returns -1 when no row matches. The shared test support now has general sqlNumber and catalogueId helpers that do exactly this. So I can drop channelIdOf, since catalogueId covers it, and shrink favOf to one sqlNumber call. sqlNumber returns a qint64 and -1 on no row, so the int cast keeps favOf's old result, including the -1 for an unknown code. Any caller of channelIdOf has to move to catalogueId or catalogueKey. The channel list tests that used it for the row key assertion are probably gone or rewritten, but I still need to grep for other uses.

For wiring, I want a WiredWindowTest built on WindowTest. Its SetUp opens the window and creates a MainWiring over app() and the window. MainWiring gets a factory that makes a FakePlayer and records each one. I assume MainWiring calls the factory first for the main player and then for the preview, which is what mainPlayer() and previewPlayer() rely on. That ordering needs checking against MainWiring. The window owns the wiring, so the fixture keeps only a raw pointer and must not delete it. This means adding the FakePlayer and MainWiring includes here.

Tests should check that favOf still reads 0 or 1 and -1 for a missing code. They should also check that a WiredWindowTest ends up with at least two fake players, and that a play command from the window reaches players[0].